Every time the filter stage reads a filter's b and a coefficients (for acc, vel and veltot), it looks up the object's plain field dictionary again. That is six lookups of the same dictionary per run, on a hot path. The run already takes that dictionary once at the start. I want the coefficient reads to reuse it for as long as it is still valid, and to fall back to a fresh lookup once it may not be. The values read and the errors raised must not change.

Today `read_iir` calls `read_field` for b and a with no dictionary, so `field` calls `plain_fields_dict` on every read. `read_filters` does this for three filter pairs. It then clears `*quiet` if either array needed conversion. Callers already hold a dictionary for the cycle: the shaper and engine `run` functions now store it in `cycle.dict`. Passing that in avoids the repeated lookups.

The open question is when that dictionary can be trusted. The engine's `reset_result` now relies on it only while `cycle->quiet` holds: the dictionary is current only while nothing has run since it was taken. A conversion inside `read_float64` probably can run Python code, and that code could rebind or change the instance's fields. So I cannot fetch b and a together and check `converted` afterwards. I read b first, passing the dictionary only if `quiet` is non-null and still true. I clear `quiet` if b was converted. Then I read a under the same rule. Once quiet is false, `nullptr` goes down, and `field` falls back to its own fresh `plain_fields_dict` lookup, as it does now. A null `quiet` pointer also means no dictionary is passed. `read_filters` just threads the extra argument through all three `read_iir` calls. `filter_stage` probably needs to pass `cycle->dict.get()` in, which I still need to check.

Tests should show the same coefficients and error messages as before for plain objects. They should cover a b value that needs conversion (a list instead of a float64 array), with a still read correctly. They should also cover a b whose conversion replaces a on the instance: the new a must be the one that gets used.